The AUTO keyword and file-name arguments are trimmed of surrounding blanks on every platform. On Linux, a file name may begin or end with a space, so " AUTO" or "/pics/x.bmp " can name a real file. Today the program takes such an argument as the keyword, or cuts the name short, and the user cannot point it at that file. On Windows the same program gets its command line as one text. There, quoted words can still carry blanks at their ends, and no Windows name ends in a blank.

What is wanted: an argument counts as the keyword only when it is exactly "AUTO" in any letter case. File names are used exactly as given. Trimming happens only for arguments split out of a single Windows command line.

Today IsAutoKeyword skips control characters and spaces at both ends before comparing four letters against "AUTO" case-insensitively. The current tests expect "  AUTO\t" to count as the keyword. ClassifyArguments likewise turns " auto " into auto mode and cuts "  C:\Pics\A.bmp " down to the bare path. The fuzzer's KeywordByDefinition copies that trimming, and the fuzzer even checks that padding the word with blanks does not change the result. That is the cause of the problem. On Linux argv arrives already split by the shell, and a trailing space is part of a legal file name. Trimming at the point of classification throws that information away.

Trimming does belong to the Windows path, where the command line is one string and I split it myself. Quotes there can leave blanks inside a word's ends. So I make IsAutoKeyword and ClassifyArguments take the word exactly. I move the trimming into a function that builds the argument list from a single command line: ArgumentsFromCommandLine drops the first word (the program's name) and trims each remaining word with TrimBlanks. I could instead keep trimming in the keyword check and only stop trimming file names. But then " AUTO" would still be unreachable as a Linux file name, and the keyword and file rules would disagree.

The tests should pin down several cases. Padded "AUTO" variants, including "AUTO ", are not the keyword. " auto ", "   " and "/pics/x.bmp " are kept verbatim as file names. From a command line: an empty line, or the program name alone, gives no arguments. Quoted names with spaces, like "C:\Program Files\...", are dropped as the program name. A quoted word holding only blanks and control bytes becomes an empty argument. Inner double spaces survive. The fuzzer should check one argument per word after the first, each equal to that word trimmed, and that the padded keyword is rejected. Whatever passes the arguments to ClassifyArguments on each platform probably needs a look too.